A data folder can hold visits, vaccination cards and photographs whose pet code names a pet that no longer exists. A deletion that was cut short, or an import, can leave them behind. Nothing today finds or cleans these records, and nothing gives a quick way to confirm that all nine table files are intact. A maintenance command, `--comprobar`, is wanted. It should check every table, refuse while Huellario has the folder open, name the first damaged table without changing anything, remove only the orphaned records, and report how many were removed from each file.

The schema namespace can already copy, restore and settle a folder. restoreCopy, for example, checkpoints and then calls settleRestore. Nothing in it walks the tables to verify them or to remove SANIDAD, VACUNAS and ALBUM rows whose CODIGO matches no row in FICMAES. I am adding checkFolder, which returns a FolderCheck holding a list of (file name, count) pairs, and a setup::checkData wrapper that prints the results in Spanish and maps FolderInUse to Refused and EngineError to Failed.

First I confirm that every table file exists and throw an EngineError naming the missing one, so nothing later creates an empty file. Then I take the same locks the other operations use through lockFolder, which makes a folder that is open elsewhere throw FolderInUse. Next I run engine::checkTableFile on every table before touching anything, so a damaged table is named and no file is changed. Only after that do I do the cleanup. For each of the three child tables I open the file with raw sqlite3 in SQLITE_OPEN_READWRITE. I attach the FICMAES file as "pets" and run a single DELETE inside BEGIN IMMEDIATE, with synchronous set to EXTRA. I take sqlite3_changes before COMMIT and roll back on any failure. A qScopeGuard closes the handle on every path, including when fail() throws.

I chose ATTACH and a NOT IN subquery instead of loading the pet codes into memory and deleting row by row. That way the removal is one statement and one transaction per table. The condition has to exclude NULL codes on both sides. A NULL CODIGO in the child table is left alone on purpose. A NULL in FICMAES would make NOT IN evaluate to unknown and delete nothing, so the subquery filters NULLs out. Each table commits on its own, which matches the header's promise that each table's removal is one transaction. ALBUM rows point at user pictures, and I only delete the row, never the file. A second run must find nothing.

The test should insert a mix into the tables. SANIDAD gets one row for an existing pet, two for a missing one and one with a NULL code. VACUNAS gets one row for the existing pet and one for the missing one. ALBUM gets one row pointing at a real file. The expected removals are SANIDAD 2, VACUNAS 1 and ALBUM 1, in that order, the picture must still exist, and the tables must still pass checkTableFile. A rerun must return an empty list. Refusal while a holder process has the folder open, and refusal on a damaged ESPECIES file, must both leave the contents unchanged. The command-line test should also check the "Ningún registro…" line after a restore.